The expression evaluator keeps its own swappable plug-in call hook, separate from the program's plug-in call path. So tests fake plug-in calls in two places. One call path should be replaceable in one place, with the evaluator no longer owning that hook.

Right now the expression header declares PluginCallHook and SetPluginCallHook. The evaluator holds g_pluginCallHook, which starts out as CallPluginProcedure and which tests swap for fakes. EvaluateDllCall calls through that pointer and treats the bare values 0 and 1 as integer and text. That gives the program two places that decide where a plug-in call goes. I want the evaluator to call CallPluginProcedure directly and to compare against kPluginInteger and kPluginText. Replacement would then live beside the call path, in plugin_call.h, as SetPluginCaller. I drop the hook type and setter from the header and leave a note there that points to the new setter.

The unit tests and the fuzz test switch to SetPluginCaller and include plugin_call.h. Passing nullptr must still restore the default. The test "without a caller every call fails" should keep returning 3 and logging the failure. The same goes for the mixed expression that reports five operators. Plug-in_call's own implementation of SetPluginCaller still needs a look.